Several small paint-session faults need fixing. When a canvas grows a little at a time, for example while drawing past its end, the preview overlay is rebuilt at every step. The colour picker used off the picture reports a bogus colour. Pressing the right button while dragging a line, rectangle or ellipse leaves its preview on screen. Releasing the right button last after crossed buttons loses the next stroke. Dragging a selection along a single row selects nothing. Each of these makes painting feel broken, and each should behave as a user would expect.

Today canvasResized throws the overlay away whenever its size differs from the canvas image. A canvas that grows one column at a time therefore reallocates and clears the overlay on every step, and each clear also drops m_previewRect. I want the overlay sized from the canvas's capacity: as wide as max(width, capacity()) and as tall as the canvas. It should only be rebuilt when the height changes, when it becomes narrower than the canvas, or when it is more than twice the canvas width, so a shrunk canvas doesn't hold on to a huge buffer. That makes the overlay wider than the canvas on purpose, so CanvasView's paint check has to accept an overlay that is at least as wide with an equal height, instead of requiring equal sizes.

For PickColour, GetPixel outside the picture returns ScoreCanvas::InvalidColour, and the session currently emits that value as if it were a colour. I'll only emit colourPicked when the value is valid.

The crossed-buttons path in press calls step once when the right button joins the left. For shape tools that step only redraws the preview, so the preview stays on screen, and the state stays Sizing. When I cross, I'll clear the preview and drop a Sizing state back to Idle. I limit the reset to Sizing so I don't disturb other states. In release, the early return for a right button with an Idle state, or for no tool, comes before the crossed check. So if the right button is released last, m_buttonsCrossed never resets, and the next stroke is swallowed. Moving the crossed check to the front makes whichever button is released last clear it. That works because held will be NoButton then.

For the selection, spanned between two points on the same row gives a zero-height rect. A horizontal drag should select that row, so I'll force the height to 1 in that case. A zero-width drag is already rejected by the x != m_start.x() test. I'm leaving the vertical single-column case alone, because spanned's width semantics there are unclear to me and the current guard already handles it.

Tests should check that each of line, rectangle and ellipse, when crossed and then released left first and right second, leaves an empty overlay and paints nothing. They should check that picking at a point below the picture emits nothing, and that a one-row selection yields a height of 1. A window-level test should also confirm that drawing past the end of the canvas still shows previews correctly.